The dqirotcp gateway has several behaviours that no test checks. It should keep serving quick calls while a slow remote call is pending. It should log which host and port it forwards to. `--connect-timeout` should not also limit how long it waits for a reply. Over TLS, a `host:port` target should be checked by its host name alone. It should refuse `--max-calls 0`, and both gateways should refuse a bad `QIRO_GATEWAY_PORT` or buffer limit, naming the bad value. A client certificate from another authority should give a failed call that says why. When a registration wait times out, the test should print the client's log.

The dqirotcp tests start the client with `startClient`, which returns the child process and keeps no handle to it. `waitForRegistration` polls until the sid answers with a wrong-type status and simply returns false after 20 seconds. When that happens the failure says nothing about why dqirotcp never registered. I will have the fixture remember the last client it started in a plain pointer, `lastClient_`. On a timed-out wait, the helper prints that client's `errors()` to stderr. The pointer is only read inside the wait, while the test still owns the client, so it does not need to own the process.

The main behaviour to pin down is concurrency. A call whose remote answer is slow must not block another caller. For the remote side I will use the fake gateway, asking for a system-picked port and concurrent handling so it can sleep 5 seconds on `kSlowEcho` and still answer other codes at once. The slow call runs through `std::async` on its own bus instance, so the test's own `caller` stays free. The test then waits until the fake has actually received a request, which proves the slow call is in flight. Only then does it time a quick `kEcho`. The test needs the quick call to succeed with its data echoed and to finish within 3 seconds. The slow call must still come back Ok afterwards. Without the wait for the first request, the quick call could simply overtake the slow one and the test would prove nothing.

The other dqirotcp behaviours get their own tests. One checks that the log names "forwarding to sid 200 at localhost:" with the port. Another points a TLS client at `localhost:<port>` and expects the call to succeed, so the host is checked without the port. A third sets a 300 ms connect timeout and sends a `kSlowEcho` that takes 1.5 s. That call must come back Ok, which shows the connect timeout is not reused as the reply timeout.

In the TLS mismatch table I am adding a client whose certificate comes from a stranger authority. The client's handshake finishes before the server has judged the certificate. So the refusal only shows when the reply is read, and the log line must carry the reason: "failed with status 1: no reply: tlsv1 alert unknown ca".

For the command line, `--max-calls 0` joins the usage cases with exit status 2. A new table covers values that are not numbers or are out of range: `QIRO_GATEWAY_PORT` set to "39118x", "0", "65536" or empty, and buffer limits "abc", an overflowing number and "12x". Each case must exit with status 2 and name the variable or "buffer limit" in the log. The test overwrites `environment[0].second`, which assumes `gatewayEnvironment` puts the port variable first; that still needs a look. Every case waits at most 10 seconds for the program to exit, so a program that accepts the value and keeps running fails instead of hanging.

Finally, the restarted-remote test currently calls `startServer(port)` again. `startServer` probably now lets the system pick a port, judging by the systemd tests moving to `--listen 127.0.0.1:0`. The running dqirotcp keeps calling the old port, so the restart has to pass `--listen *:<port>` explicitly. The file also needs `<cstdio>`, `<future>` and the fake gateway header.